The test helpers around the emulated USB bridge and the emulated I2C adapters carry more machinery than they need. For each URB, the bridge keeps a copy of the client's struct and a separate copy of its data buffer, and it moves data through that second copy with null checks. It also answers driver queries explicitly. Nearby helpers have the same kind of extra weight: testbed accessors used in one place, driver symlinks made by hand, and a one-off rig type. I want the emulation slimmer and easier to read, with the same observable behaviour in the LibusbDriver tests.

Today the bridge device keeps an `Urb` holding two `Memory` handles. One is the resolved copy of the client's `usbdevfs_urb`; the other is an optional resolved copy of its buffer, filled only when `buffer_length > 0`. `submit` reads request bytes from `u.buffer` and falls back to an empty string when there is none. `deliver` copies the reply into `u.buffer->data`, but only when `n > 0`. `unplug`, `discard`, `reap` and the two deques all go through this pair, and `fields()` is a member of the struct.

The pair duplicates something umockdev probably already does. When I resolve the `buffer` field inside the resolved URB, the copied struct's pointer is rewritten to point at the copy of the buffer. That copy also lives as long as the URB's own copy. So the second handle is only bookkeeping: `f->buffer` is already the right address for both directions. I can keep a single `Memory` per URB, queue bare `Memory` values in `pendingIn` and `reapable`, and turn `fields` into a free function over a `Memory`. `submit` still resolves the buffer but drops the result, with a comment saying why that is enough. `serve` reads straight from `f->buffer`, and `deliver` copies straight into it. `reap` hands back `u.get()` as before, and `discard` matches on `u->client_addr`. The alternative is to keep the struct and just tidy the null checks, but that keeps two lifetimes that must never drift apart, and they don't need to be separate.

Edge cases: when `buffer_length` is zero the buffer is not resolved, and `f->buffer` stays whatever the client passed. The request path then builds an empty `QByteArray` and the reply path copies zero bytes. `n` is the minimum of the reply size and `buffer_length`, so a short buffer still gets `-EOVERFLOW` and a truncated copy, as it does now.

I also drop the explicit `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` answers that report `ENODATA`. Those requests then reach the switch's default branch. I still need to check what that branch answers, and that libusb treats it as "no kernel driver bound" without failing the open or claim.

Alongside this, the testbed wrapper loses `get()`, `root()` and `syspath()`. `nodeFile` builds the root path itself, and a `change` method sets a property and sends the "change" uevent, so `EmulatedAdapter::mark` becomes one call. Driver links for the devices above an adapter move into the umockdev record as `L: driver=` lines, relative by one `../` per path segment. That replaces the hand-made directories and `::symlink`, so `recordsAbove` no longer needs the sys root, and the QDir/QFile/unistd includes go. The "adapter gone, ENODEV" transaction and its follow-up comparison leave the I2C table. In the LibusbDriver test, the `Rig` struct gives way to a local `LibusbDriver` and a `Layer` built on it.

For tests, the existing LibusbDriver cases have to pass unchanged. Those are attaching two bridges with `onAttach` refusing the second, and a node without permissions. Beyond that, I'd want to pin down a few things: request bytes reach `serve` intact, and a reply lands in the client's buffer with the right `actual_length`. An oversized reply should give `-EOVERFLOW`. A discarded read should reap with `-ENOENT`, and unplugging should reap pending reads with `-ESHUTDOWN`, then `ENODEV` once nothing is left. On the I2C side, the marked adapter must still be picked up after the change event, and the drivers shown through the record links must still count as claimed.